Adding the returns, progress and midtime commands means several places need to turn a computed chart into JSON. The batch command does this by hand today. The JSON for a chart should be built the same way everywhere, so batch output matches the other commands and cannot drift from them.

Right now computeChunk builds each non-CSV record's JSON in three steps. It starts from personalJson with an empty LifeEventList, then sets "options" from chartOptionsJson of the batch options, then calls addComputedJson on the radix. Only after that does it add the source line. The new chart-producing commands need the same assembly. If every command copies those three steps, key order or the set of keys will eventually differ between them.

I'm moving that sequence into one shared helper, chartJson, in its own ChartCommandJson header, and batch will call it. It takes the radix, life events, a ClockChange and the options, plus strings. Batch passes empty life events and a default ClockChange, which probably stands for "no clock change" and needs a check so that no extra key appears. The "line" field is batch-only, so it stays here. The CSV branch is unaffected. A test should check that a batch JSON line keeps the same keys and values as before: the personal data, "options", the computed data and "line".